The comment on CommandProcessorLine promises too little and too much. It says only that CR or LF fails. Callers need to know what the batch and the programs it calls actually receive, including trailing backslashes coming doubled. They also need to know that values holding double quotes are refused.

Today the declaration of CommandProcessorLine says each argument is quoted so it can neither split nor add a command and no variable expands. It names CR or LF as the only failing input. That leaves open what a batch actually sees. When the batch hands %1 to a program, the C runtime parses the quoted value back to the original. The batch's own %~1 is a different case: backslashes ending a quoted value have to be doubled so the closing quote stays a quote, and cmd.exe strips the quotes without halving them. So the batch sees the doubled form.

A double quote inside a value cannot be carried either. cmd.exe would read it as the end of the quoted value, and doubling it or escaping it with a backslash is not understood the same way by every C runtime. Refusing such values is therefore the only consistent choice. The implementation probably needs to reject a double quote alongside CR and LF, and that still needs a check. Tests should pin down that a value with a double quote fails and that a trailing backslash arrives doubled in %~1. They should also check that the same value reaches a called program intact.